The GIS writer tests still depend on the library's single process-wide state. That state holds a layer table addressed by integer ids, the projections, the error text and the package path. Every fixture has to install it and reset it before each test, and every lookup goes through a number. The writers are moving to an object model where a dataset is opened per output format and hands out layers that the caller owns. The shared test fixture should therefore give tests owned layers and their own projections, with no global library state to install or reset.

Today `OwnGisState` owns a `vk::GisState` and scopes it in with `GisStateScope`. It exposes `shpProjection`, `mifProjection` and a four-string `gisErrorText` as references into that state. `GisFileTest::SetUp` calls `gisResetAll` after `INITFILEUNITS`. The `shapefile(int id)` helper looks up `gisLayer(id).writer` and dynamic-casts it to `ShapefileLayerWriter`. The sibling session fixture's `openMif` calls `gisOpenLayer` with the "O " mode, then `gisWriteHeader`, then `gisInitialiseObject`. All of this assumes the global layer table, and the production side is dropping it. The conversion output now calls `format.openDataset` with folder, base, projections and a time, and gets `unique_ptr<GisLayer>` back from `createLayer`. So the fixture has to follow.

The fixture will keep a `GisProjections` of its own, and `shpProjection` and `mifProjection` will become references into it so existing tests that assign them keep compiling. Datasets will be held in a map keyed by format option and opened lazily on first use. To find the format I'll search `outputFormats()` for a matching option, and throw if there is none, so a typo fails loudly.

An alternative is to open both datasets eagerly in the constructor, but that would freeze the projections before a test has set them. Opening lazily means a dataset takes the projections as they are at its first layer. That is a real edge case: a test that changes the projection after opening a layer of that format won't see the change on later layers. I'll say so in a comment. The dataset options get an empty folder and base and time 0. That should be fine for Shapefile and MIF, since tests pass full paths as layer names, but it probably wouldn't do for a package format.

`openLayer` picks the dataset by whether the name contains ".shp", and uses MIF otherwise. That is a substring test on the whole path, so a test folder whose name contains ".shp" would misroute. The test folders probably don't, but I should keep it in mind. Because `gisInitialiseObject` goes away with the global API, I'll add a small `initialiseObject` that sets the object up the way a producer does: kind `Unset`, one part reserved, `nr` of 1, `ir[0]` of 1, and an empty type name. `shapefile` will take the owned layer and cast `layer->writer()`.

Outside this file, `gisErrorText` disappears, so any test reading it needs a look and has to be rewritten against whatever the writers report now. The session fixture's `openMif` and its `writerOf` need the same switch to owned layers. Member order matters here: `datasets` is declared after `projections`, so it is destroyed first. Layers held as test locals die before the fixture's members do.

The tests should pin down three things. Shapefile and MIF bytes must come out unchanged through the new path. `shapefile()` must throw for a MIF layer. A projection set before the first layer of a format must land in that format's output.